Editing a Writer cell through the writer pop-up loses data. The pop-up always opens on its empty first item, so tabbing through or clicking away clears a writer that was already there. It also offers no way to enter a name that is missing from the list, and Escape does not drop the edit. Some of its keys, such as Alt+Down, can reach window shortcuts and move the row instead of opening the list. Closing a menu with Escape also ends the edit.

Passing through the pop-up should leave the cell unchanged. A typed name should go into the cell without being added to the list. Escape should cancel the edit. The pop-up's own keys should stay with it.

Today `MyPopup` is a plain, non-editable combo. `setItems` rebuilds the list and selects index 0, and `edit` calls `showFirstItem`, which also selects index 0. `setrdcell` writes `currentText()` on Return, Tab or focus-out. The cell's existing writer is never selected, so every edit that ends without a deliberate pick writes the empty item and clears the cell. There is no Escape handling, and the default key branch does not accept the event, so unused keys can travel on to the grid or the window.

The root cause is that the pop-up never shows the writer the cell already has. In `edit` I will look that writer up with `findText`, using exact, case-sensitive matching, and select it. If the name is not in the list, I add it as an extra entry. An empty writer should probably match the empty first item. I also move the line edit's cursor to the end.

The extra entry must not outlive the edit. So I keep the items in a member and let `showFirstItem` rebuild the list from it each time. `setItems` only stores the items while an edit is open, which avoids resetting the list under the user. The pop-up becomes editable with `NoInsert`, so a typed name reaches the cell but never joins the list. `setrdcell` has to read `currentText()` before hiding and before the list is rebuilt, because the rebuild replaces the text.

For Escape I add `cancelEdit`. It shares the hiding and the focus return with `setrdcell` through a common helper, and then calls the document's `cancelEdit`. That call is also used by `WasteEdit`, so the document needs to provide it; I still need to check that it records nothing.

Keys that belong to the pop-up are Up and Down, Page Up and Page Down, Home and End, F4, Escape, Return and Enter. They must win over window shortcuts, so I accept them on `ShortcutOverride` while editing. The exception is Ctrl with Up or Down: those are probably window row commands and should still pass. The default key branch will accept the event after the combo has handled it.

`focusOutEvent` must also ignore `MenuBarFocusReason`. Escape closing a menu leaves the keyboard with the menu bar, and that should not count as leaving the pop-up.

Typing into a cell that is not being edited starts the edit with that character. `WasteEdit` now appends such a character instead of typing over the text. The pop-up gets a matching `typeAppended`: it only acts while editing, takes only a single character, and inserts it at the end of the line edit. The grid's dispatch probably still calls the old `typeOver` and needs to use the new name for both editors. The header comment should also describe the new behaviour.

Tests should pin down several cases:
- Opening a Writer cell and tabbing or clicking away keeps the writer, including one that is not in the list.
- A typed new name lands in the cell while the list is unchanged afterwards.
- Escape leaves the cell unchanged.
- Alt+Down opens the list without moving the row.
- Escape closing a menu keeps the edit open.
- A `setItems` call made during an edit does not disturb it.